The shared service test fixture is too thin for the reload and invalid-configuration tests now being split out of the big one. Expected texts such as the reload and invalid-configuration syslog lines live in a single derived fixture, so other test files cannot reuse them. Tests can only wait for the first syslog message with a given text, not a later repeat such as a second reload. The simulator's lines can only be read whole or as update lines. The fixture should provide these expectations and waits so each service test stays short and precise.

Right now the fixture in namespace service has `SimLines()`, which returns every line the simulator wrote, and `Updates()`, which keeps only the lines holding " /nic/clientupdate?". `WaitForUpdates` polls for a count of those. `WaitSyslog` scans syslog from index `from` and returns the priority of the first message whose text matches, or -1 after 5 s. The expected texts for a reload and an invalid configuration, `reloaded` and `invalid`, are members of `ServiceTest` in one test file, so only that file can use them. The stop line is a named constant, but the reload debug line is written out as a literal in the expected log.

The big test that ran a cycle, fed the simulator a new IPv4 address through its stdin, sent SIGHUP and compared everything at once is being broken into smaller tests. The child helper is also losing its stdin pipe and `Write`, so nothing will feed the simulator commands any more. The smaller tests need three things the fixture lacks. They need shared expected strings. They need a way to wait for the n-th occurrence of a syslog text, because a test that reloads twice, or reloads after an earlier failure, sees the same message again. And they need simulator lines picked by a substring without a new helper for each kind of line.

I generalise `SimLines` with an optional `part`, defaulting to empty so every line still matches, and rewrite `Updates` as `SimLines(" /nic/clientupdate?")`. Nothing needs `WaitForUpdates`, so I drop it. For syslog I add a `count` parameter to `WaitSyslog`, defaulting to 1 so existing callers keep their meaning. The loop counts matching texts from `from` and takes the priority of the `count`-th one. A per-call counter initialised in the for statement keeps the search stateless across polls, since each poll rescans the vector from `from`. Anchoring with `Mark()` is one alternative, but a test then has to mark between two events that can race. Counting occurrences is simpler, and it still pairs with `from` when a test needs both.

I add `kReloading` beside `kStopping`, since both are debug lines flushed at the stop, and update the comment to say so. I move `invalid` and `reloaded` into the base fixture and add `invalidLog`, the line-log form of the invalid-configuration message. Its text must match exactly what dododuzod writes to the line log, spelling included, so I should check it against the program's output rather than retype it. These are built after `conf` in declaration order, which matters because they concatenate it. `ServiceTest` then becomes a plain alias of `service::Test`, and its `Update` helper becomes a free function.

The tests should pin down three things. Reloads show up as repeated syslog messages, and `count` 2 finds the second one while `count` 1 still finds the first. An invalid file produces `invalid` in syslog and `invalidLog` in the line log. `SimLines` with a part returns only the matching lines in order, while `Updates()` returns the same lines as before.